Screens need to fetch small things outside the panel, such as community icons. Today there is no ordinary HTTP client for that which trusts the operator's extra CA certificates. The test session's container also does not trust the demo backend's certificate, so such fetches against it fail under tests.

The app-wide container now gets a lazily made, general-purpose HTTP client that trusts the extra CAs, and it reads those certificates from the container when the client is first made. In production, finishStartup already has services.extraCaCertificates and passes it to the web view factory and the tunnel factory, so it can hand the same list to the container right after building it. The test helper SessionTest::makeContainer builds the AppContainer itself and returns it straight away. Nothing tells that container about the demo backend's CA, so a client it provides would reject the backend's certificate.

I keep the constructor unchanged and call a setter after construction, because the constructor already takes many arguments and other call sites would otherwise break. The order still matters: the setter has to run before the first use of httpClientProvider(), so I set it right after making the container, before anything else touches it. In the test I pass a list holding only m_backend->caCertificate(). A test should pin down that an icon fetch through the container's client reaches the demo backend over TLS.